Start-up is slow to show anything. When the intro is displayed, the navigation screen behind it is still painted in full, and it is repainted whenever the intro's window changes. That work delays the intro, which is the first thing the reader sees. The screen under the intro should not be drawn until the intro goes away. The first-frame-only measurement mode should then stop at whichever full-screen picture is drawn first, the intro or the navigation screen.

At present TForm1 installs an event filter on its SceneView. On the view's first Paint it queues firstFramePainted, and runReader connects that signal to QCoreApplication::exit when firstFrameOnly is set. This lets the navigation screen paint at full cost while the intro from services.viewer->ShowIntro() sits on top of it. I plan to give TForm1 a drawWhenUncovered(cover) method. It turns off the form's updates while a cover widget is set, watches that cover for QEvent::Hide, and on Hide clears the cover and turns updates back on. The cover is kept in a QPointer, so a deleted intro does not leave a dangling pointer. In runReader I call it only if the viewer is a QWidget and is visible after ShowIntro, because an intro that never appeared must not block drawing. With updates off, the form's own first-paint hook may never fire while the intro is up, so it can no longer end a measurement run.

I replace that hook with a local application-wide filter. It exits once, on the first Paint to any SceneView, and I assume the intro is drawn through a SceneView as well, which needs checking. That also lets me drop the firstFramePainted signal and the painted_ flag. Separately, EndOfStartup now updates only the panel's rect instead of the whole view. The SceneView changes cache pictures at their shown size so that repaints copy pixels rather than scale them. A test should check that the navigation view gets no paint while the intro is visible, that it paints after the intro hides, and that firstFrameOnly exits exactly once.